The selection list that opens for rearranging the bank vault or inventory, and the list for readying arms, shows no heading that says what the player is doing. Each should show a clear title ("VIEW BANK", "VIEW INVENTORY", "READY") so players know which list they are in.

In do_command_keys, the view-inventory/bank path and the ready-arms path both call open_list with a selection mode (SELECT_VIEW_BANK, SELECT_VIEW_INV, SELECT_READY). Each then prints a status message such as "Rearranging ... bank vault" or "Readying arms ...". The list itself gets no title from these paths, so nothing on the list says which one is open. The d object probably already has a list_title field that other list-opening paths set and that the list renderer draws. I need to confirm that and check whether open_list clears or overrides it.

The fix is to set d.list_title just before each open_list call. For the view path, the same bank flag that picks the mode also picks the title, so the two can't disagree. The empty-inventory early returns come first, so no title is set when no list opens. A test should open each of the three lists and check that the expected title is drawn, and that a title left over from an earlier list does not carry over.